The configuration dialog and its logic are wired straight to the whole application core. They reach into the radio session, the sound card object, the SPL backend, the panel settings and the tuning state, and they filter the core's catch-all change signal for remote-control updates. As a result, the dialog depends on far more than it uses. It cannot be built or tested without a full receiver core, and any reshuffle of the core ripples into it. The dialog should instead depend only on a narrow configuration-facing interface that offers exactly what it reads and does.

Today frmConfig takes an app::ReceiverCore and holds it as m_core, and builds its ConfigForm from the same core. It uses the core in four places. The first is the rigctl status label. It listens to ReceiverCore::changed, checks the areas mask against kAreaRemote, and copies remote().Status. The second is the calibration button, which hands m_core.vfo() to frmCalibrate. The third is putOffPastBlock, which asks m_core.session().inNotification(). The fourth, indirectly, is ConfigForm, which goes through session(), soundCard(), spl::IsAvailable, vec::UseSPL, panel() and tuning(). ConfigPanel also uses unloaded(), closeRequested and ConfigClosed on the core.

The problem is that the dialog layer knows the core's whole internal layout. I want one controller type, app::ConfigController, that exposes only what configuration needs. That means device names and current devices, the IF file and simulator settings, a snapshot of the option flags, the remote view, the vfo, a calibration object, inNotification, unloaded, configClosed, a closing signal and a dedicated remoteChanged signal. ConfigForm and ConfigPanel switch to it in the same step. ConfigForm's option reads collapse into a single options() value.

I could instead keep ReceiverCore and forward-declare fewer pieces, or pass several smaller references. Neither fixes the coupling, and the list of references would keep growing with the constructor signature. A single controller gives tests one seam to stand in for. A dedicated remoteChanged signal also drops the bitmask filtering in the dialog. The controller decides when the remote state moved, so the lambda just refreshes the label.

For calibration, frmCalibrate gets m_config.calibration() rather than the vfo. That probably means frmCalibrate's constructor has to accept that type, and I need to check it. While I'm here, I'll rename SimulatedEntry and IFRecordingEntry to simulatedEntry and ifRecordingEntry, to match the controller's naming. Every caller, including showControls and cboCapDevices_Activated, needs updating. The frmConfig header drops its ReceiverCore forward declaration. Whatever constructs ConfigPanel, probably the main window, must now pass a controller built over the core, and that still needs a look.

Tests should pin a few behaviours. Emitting remoteChanged updates the rigctl status text from remote().Status. While inNotification() is true, putOffPastBlock defers the handler to a zero-delay timer and returns true. Otherwise it returns false. The IF-file label shows only when the capture index equals ifRecordingEntry() and a file is set. Choosing that entry prompts for a file. Emitting closing while the dialog is open cancels it, and configClosed is called once afterwards. A stub controller should be enough to drive all of this without a real receiver.